The binary loading tests are split into two that cover one idea: the loader reads the header fields as stored and loads sections in file order. One test loads a byte-by-byte example file and a bare header. The other loops over versions 0 and 1 and rebuilds the same header from scratch each time, though only the version differs. I want a single test that covers all of these cases, with a short comment saying what it pins down, and no repeated setup. The expected loader output must not change.

Right now ExampleFileLoadsOneSectionWithOneValue loads the literal example bytes and then `BinaryIni().Bytes()`. It expects "[hoops]id 1d:3,;@hoops" for the example and "@" for the bare header, which an inline comment explains as an empty document. HeaderFieldsAreReadAndSectionsLoadInFileOrder loops over version 0 and 1. On each pass it builds a fresh `Sample()`, adds "hoops.hoop1" with id 7, and sets tag1 to tag3, word1 to word3, reserved and trailing to the same values every time. Only `header.version` depends on the loop. Both tests check that the loader takes a header and its sections as written, so the split adds only a second name.

I'll fold the example file and the bare header into the start of HeaderFieldsAreReadAndSectionsLoadInFileOrder and drop the other test. The inline remark becomes a comment above the test. It will say the file is spelled out byte by byte, a header alone loads, the header fields are stored as read whatever their values (version 0 included), sections come in file order, and bytes after the last value stay unread. The header setup moves above the loop, and the loop only assigns the version and reuses the existing `loaded` variable. That assumes `Bytes()` leaves the `BinaryIni` unchanged, so two calls on one object give the same output apart from the version. I'll confirm that before relying on it. Otherwise the second pass would test something else. The alternative, keeping two tests and only hoisting the setup, would still leave two names for one behaviour.

The expected strings stay exactly as they are. The example still expects one hoops section with one value. The bare header still expects "@", and both versions still expect hoop0's description and rect followed by hoop1's id 7. The edge values carry over unchanged: 0x80 and 0x7F in the tags, 0x8000 and 0xFFFF in the words, and the trailing bytes. Version 0 must keep loading like version 1.